The file-system functions (making, copying and removing directory trees, listing directories, querying and removing files, the working directory) call POSIX directly, so this part of the library only builds and runs on Unix-like hosts. They also treat a leading "C:" as a drive letter on every host, so on Linux a relative name like "a:b" is misread. We want the same behaviour on Windows and on Unix-like hosts. Symbolic links must still be copied as links and never followed during tree walks. Drive letters should count only on Windows.

Right now the directory code talks straight to the system. It uses opendir, readdir and closedir for listings, and lstat for each entry's type through a local TypeOfEntry. A readlink loop, with a buffer that doubles until the target fits, is followed by symlink to copy links. Directories are made with mkdir and removed with rmdir. Paths are converted with ToUtf8 at every call. The sibling files do the same: status queries use stat, file removal uses unlink, SameFile compares st_dev and st_ino, and the working directory uses getcwd and chdir. None of this compiles on Windows, and the POSIX assumptions are spread across several files.

I could put #ifdef _WIN32 branches inside each function. But the same handful of operations repeats across these files: entry type, status, open a listing, next entry, make, remove, copy a link, same file. Two copies of each, scattered around, would drift apart. Instead I'll collect them behind one small internal native layer that has one implementation per host. This file then keeps only the logic that is the same everywhere. The DirectoryEnumeration handle wraps an opaque native listing instead of a DIR*. TypeOfEntry, EntryType and CopyLink come from that layer. The comment about looking at the entry itself and never following links stays with the tree walk, because that is where it matters.

The second problem is path text. Drive letters currently apply on every host, which is wrong outside Windows. The path functions will take the rules as an argument, and the file-system code will pass the host's rules. That is why MakeDirectoryChain's TrimTrailingSlash call now needs the rules, so that "C:/" survives as a lone root only where drives exist. NormalizePath calls become SystemPath, which I expect to normalize under the host rules. I'll check that it keeps the trailing-slash argument.

The success checks stay the same. MakeOneDirectory ignores the result of the make call and asks PathKind afterwards. RemoveDirectory removes the empty directory and reports success only if TypeOfEntry then says kMissing. This stays robust against races and against error codes that differ between systems. native::NextEntry must still return an empty String at the end of a listing, because the case-insensitive lookup elsewhere loops until it gets an empty name. The native layer has to keep three things true. First, an entry that can't be represented, such as a non-UTF-8 name on Unix, shows up as kMissing, which the copy loop already handles. Second, a link reports as kLink and not as its target. Third, a dangling link still counts as present when RemoveFile checks whether the path still exists.

Other files change along with this one. Status queries read type, size, modification time and permissions from a neutral status record. MakeEmptyFile and RemoveFile go through a native remove and open. CopyFileContents uses a native SameFile. WorkingDirectory and SetWorkingDirectory use native current and change-directory calls. ResolvePath passes the host rules. The path header gains the rules enum. MovePath still goes through std::rename, which is portable already.

Tests should check several things. On a non-Windows host, "a:b" resolves as a relative name, and the path functions give drive-style results when asked for drive rules explicitly. A recursive MakeDirectory builds every missing level, and on Windows it doesn't stumble on the drive root. CopyDirectoryTree reproduces a symbolic link as a link and doesn't descend through a link to a directory. A recursive RemoveDirectory on a link to a directory returns 0 and leaves the target alone. Listing a directory ends with an empty name. CopyFileContents refuses to copy a file onto itself when the same file is reached through a second spelling.